Small TIFF images stored in large tiles, for example 1024 x 1024 tiles of 16-bit RGBA, fail to open. The allocation limit is sized from the picture's pixel count, and a tile that overhangs a small picture needs more memory than that. These legitimate files should read normally.

The allocation limit given to open_limited comes from the picture size and max_bytes_per_pixel, which is 16, with min_allocation_limit as a floor. That floor is 1 MiB today, so the comment's promise to leave room for tiles overhanging a small picture doesn't hold. A single 1024 x 1024 tile of 16-bit RGBA is 8 bytes a pixel, which is 8 MiB. A tiny image stored that way hits the limit before its only tile is decoded. I'm raising the floor to 16 MiB, which covers that tile with headroom, and updating the comment to name the case it exists for. I considered scaling by tile dimensions instead, but that trusts header values before anything is checked. A fixed floor keeps the cap independent of the file. Larger pictures are unaffected, because their per-pixel budget already exceeds the floor.

A test should open a small image, say 16 x 16, stored as one 1024 x 1024 tile of 16-bit RGBA, and check that it reads. It should also check that a file asking for far more memory than its pixels justify is still refused.